On the SMS screen, the last filter option (engine oil customers) is hidden. Staff have no way to build a text list of customers due for an engine oil change. Its rows should look like every other list: vehicle number with the customer name in brackets, and the mobile number when it starts with "01". Saving the ticked rows as a CSV should not need the user to pick a path. The file should go, under a dated name, into the documents folder or a given folder, and the user should be told where it went.

Today the screen's search builds each row's name and number inline. The name is the vehicle alone, or "vehicle(name)" when a name exists. The number is the mobile when it starts with "01", otherwise the home phone. SmsLink can only SaveCsv to a path the caller already has. The caller decides that path, probably with the AppInfo documents folder and a timestamp put together on the screen side, which is why the screen pulls in QDateTime and QDir.

The engine oil list comes from the service reminders, not from the contact store. It still has to produce the same name and number columns. I'll move those two rules into static SmsLink::listName and listNumber so both paths share one definition rather than copying the ternaries. The CSV naming also moves into SmsLink::saveCsvIn. It uses the telList lines to reject an empty selection with a message. It falls back to AppInfo::documentsFolder() when the folder is "", runs mkpath, and names the file "문자전송 yyyy.MM.dd hhmmss.csv". It reuses SaveCsv, which already reports its own write failure, and returns "" in either failure case. On success it reports the line count and the native path.

The names are stamped to the second, so two saves in the same second would overwrite each other. That is acceptable for a manual action. The line count in the message comes from telList, so a row holding several comma-separated numbers counts once per number. Tests should pin down that listName gives the bare vehicle when the name is empty, and that listNumber picks the home phone when the mobile does not start with "01". For saveCsvIn, tests should check the "" return when nothing is ticked, the fallback folder, that the file lands at the returned path, and the count shown in the message.